The tests compare the program's usage text against a copy hard-coded as a C++ string literal in the test fixture header. There is also no whole-text comparison for what --help prints. Keeping expected output as escaped string literals is hard to read and hard to update. The expected help and usage texts should live as plain text files in the source tree, and the tests should compare them exactly, byte for byte, including line endings and the final empty line.

Right now `fixture::kUsage` is one long concatenated string literal. It holds the usage block, from "Usage: zoetrix ..." to the "see zoetrix --help" line, without the empty line that stands before it. Nothing in the fixture covers the help text. Tests likely compare program output with `kUsage` directly. I want both texts kept as golden files, help.txt and usage.txt, under tests/golden/. The fixture would read them through a small helper. It opens the file relative to `ZOETRIX_SOURCE_DIR`, so the build has to define that macro, probably from the CMake source directory. I open the file in binary mode so no newline translation happens on any platform, slurp it through `rdbuf`, and throw a `runtime_error` that names the path if the file can't be opened. That way a missing golden file fails loudly instead of comparing against an empty string.

Initialising `kHelp` and `kUsage` as inline const globals means the reads happen during static initialisation. An exception there would abort the test binary, which I can accept. usage.txt must end exactly the way the literal did, trailing newline included, and the comment should say that the empty line ending usage.txt counts. I also have to create help.txt from the real --help output and add a test that checks --help against `kHelp` exactly. Editors that strip trailing whitespace or newlines could break these files, which is worth guarding with .gitattributes.